When splitting with re-encoding, pieces cut from low-bit-rate MPEG-2 sources come out wrong. Examples are 8 kbit/s at 16 kHz or 22.05 kHz, where the frames are only a few dozen bytes. The decoder returns nothing, or too little, for the first frames of each piece, so audio is lost at the start. A piece's length and its fades no longer match the source frames it covers.

Each re-encoded piece should decode to exactly the samples of its source frames, with the codec delay and padding declared in the Info frame, whatever the source frame size.

Today FeedFrame hands each frame to hip_decode1_headers on its own. It assumes the decoder gives each frame's audio one call late. The pendingInPiece and pendingFirstSample fields track the frame fed before. EncodePending encodes whatever comes back for it, and FinishPiece makes one empty call to flush the last frame. The comment in PrimingStart also says the decoder drops the first frame it is fed.

The model breaks on tiny frames. The decoder only syncs on the first frame it is fed once it holds enough bytes to look for a Xing header in that frame. The figure I am working to is 194 bytes. MPEG-2 at 8 kbit/s gives frames of 36 or 26 bytes, so the decoder swallows several frames before returning anything. The one-call-late bookkeeping then attaches samples to the wrong frame or loses them, and the sample positions behind the fades drift.

I will not keep guessing how many calls late the output comes. Instead I hold back the first frames of a piece until they reach the start threshold, then hand them over in a single call. After that the decoder syncs and returns nothing on that call. Each later empty call decodes one held frame, in order. From then on, a frame fed is decoded in the same call, so no pending state is needed. Each frame carries its own record: whether it is in the piece, its first sample's place, and its sample count. The number of held frames is bounded, since the smallest frames are 24 bytes, so a fixed array of 16 covers it. The byte buffer is reserved once, for the threshold plus the largest frame of 2881 bytes, and cleared in StartCodec.

Several edge cases need care. If the very first frame is a Xing/Info frame, the decoder passes over it while syncing. I count it as silence and do not hold it back. A frame that decodes short, because its main data lies in frames that were not fed or is damaged, gets padded with zeros up to its length. That way the piece keeps the length of its frames and the fades stay in place. Decoded counts are clamped to the frame's own samples and to the buffer size. If a piece ends before the held frames reach the threshold, FinishPiece pads the buffer with zero bytes, which contain no frame sync, and starts the decoder then. That replaces the old flush call. The PrimingStart comment needs rewording, because the first frame is not simply dropped; it only yields nothing when its main data begins in earlier frames.

The header needs the forward-declared frame record and the new StartDecoder, Decode and EncodeDecoded declarations in place of EncodePending. It also needs the new byte-buffer member, and the FeedFrame comment should describe the new behaviour. The ternary in WritePiece also needs its indentation fixed.

For tests, I add parameter cases for MPEG-2 sources at 16 kHz and 22.05 kHz, 8 kbit/s, re-encoded to 64 kbit/s joint stereo without resampling. The test should check that the first piece holds the source frames that make up one second and the second piece holds the rest. When the rate is unchanged and an Info frame is present, each piece must decode to exactly its source frame count times the samples per frame.